The playing board is drawn only at its fixed design size, so the main window cannot grow or shrink it. When the window is resized, the board should scale with the rest of its content. Chips, cells, the caption and the spin button should stay aligned, and clicks should still land where they appear. Hovering over the board should explain what is there.

Today BoardWidget fixes its size to board::kFrame2 in pixels. paintFrame fills rect() and sizes its caption from font(). hitAt and chipAt compare the pointer position directly with chip and cell rectangles given in design units. Button1 is a child widget positioned in those same units. Any scaling done from outside would put the painting, hit-testing and button out of step. My plan is to keep a single scale factor and apply it in three places. The painter gets p.scale, so every existing paint routine keeps working in design coordinates. chipAt and hitAt divide the incoming point by the scale. setScale resizes the widget and Button1 by rounding, and gives the button a font scaled from a copy of the design font.

I save that design font in the constructor and paint with it explicitly. paintFrame then draws over the design rectangle instead of rect() or width(), because the painter is already scaled and those would scale twice. A tip lookup that goes through chipAt inherits the conversion. On the MainWindow side, resizeEvent has to work out a fitting scale (no lower than kMinScale) and call setScale. Tests should check that cellCenter and chip centres at a scale other than 1 still reach the right cell and chip through hitAt. They should also check that the widget size and the button geometry follow the rounded scale.